When tslrc writes its generated C++ output or its depfile and the write fails, it only prints "cannot write <path>" and gives no reason, so a full disk cannot be told apart from a permissions problem or a missing directory. The write should still replace the output whole, so that a build stopped midway leaves either the old file or none and never a half-written one. On failure, the message should also give the system's reason.

Today WriteWhole writes the content to a file named path plus ".tmp" through an ofstream. It then renames that file over the target with fs::rename and returns a bool. A failed stream write or rename becomes a bare false. If the stream fails or the rename fails, the ".tmp" file can be left behind. The gallery's CSV export does the same thing by hand with a ".part" file, so two tools each carry their own copy of this pattern.

Rather than patch the error reporting into this copy, I'll route it through the project's shared atomic writer, tsl::WriteFileAtomic, which returns 0 or an errno. It takes a mode, and I'll pass 0666 so the usual umask applies. WriteWhole becomes a thin wrapper that returns that int, and the comment above it states the contract: 0 or the errno, and replaced whole. The gallery export switches to the same call, and its ".part" handling and the fstream include go away.

In main, both call sites for the output and the depfile change from testing the bool to binding the int. They then append std::strerror(err) to the existing message, which needs cstring. platform/atomicfile.h has to be included here. I should still check whether fstream and the fs alias are used elsewhere in this file before I drop anything. For testing, the gallery export test should check that the CSV content is right and that printers.csv is the only file in the output directory with "printers" in its name, with no temporary file beside it.